A torus imported from a SAT file and cut by a plane a hair above or below its outer equator does not come through reliably. The torus's NURBS form always puts its seam round the tube at the outer equator, v = 0. A cut just beside that seam leaves slivers the kernel cannot handle. The torus should keep the seam round the tube wherever the import turns it, and that placement should survive copies and mirroring. The seam-vertex solid tests should also cover such tori, cut 1e-9, 1e-7 and 1e-5 above the equator and 1e-5 below it, taken exactly as written. Each must import as one valid solid whose volume matches the closed form.

Today the torus's NURBS form starts its generating circle at angle 0 round the tube for an ordinary torus, so the form has a second seam at the outer equator. Only the horn or degenerate cases shift the range, the horn torus to 180..540. A planar cut at z = d, with d tiny, runs alongside that seam and leaves pieces narrower than the tolerance, which is where the kernel's drops and cuts fail. The torus now gets a tube seam angle that MakeNurbs uses as the start of its range, so the import can turn it away from such a cut. In this test file, my part is to exercise that path with fixtures in which the cut sits right beside the equator.

I add a closed-form helper for the ring of radii 10 and 3 cut by z = d: 2π·10·(9·acos(d/3) − d·√(9 − d²)). This matches the existing torus-ring entry, which is the same formula at d = 1.5. The helper takes d of either sign, so both the above-the-equator and below-the-equator fixtures share it. I seed the case list with four fixtures: 1e-9, 1e-7 and 1e-5 above, and 1e-5 below. Each has angle 0, meaning "as written". These are not rotated by the loop over kAngles. Their geometry already puts the cut at the seam, and turning them would test something else.

Angle 0 used to mean "through the vertex". The new fixtures don't fit that reading, so I make the meaning of 0 "as written", and the existing solids' fixtures still pass their seam through the vertex. Three places follow from that. The field comment changes. PrintTo prints only the file name when the angle is 0. The generated test name uses "as_written" instead of "through". The name builder still trims the trailing digit when the angle is 0, and that continues to work because std::fabs(0) streams as a single "0". The file header gains a sentence about the torus cuts.

The other work lives in the torus itself. A copy must keep the tube seam and the setters must leave it alone. A mirroring transform must negate it, because mirroring reverses v. That needs TransformFrameMirrorable to report when a transform mirrors. The import-side logic for when to turn the seam also needs a look, but this test pins the outcome: each near-equator cut imports as one valid solid with the expected volume, by OCCT and natively.